Shapes drawn with an even-width pen (such as a 6-pixel pen) still differ from GDI's output by a few pixels. GDI leaves small holes where the curve steps diagonally, but we fill them in. These shapes should match GDI pixel for pixel, so the known-differences allowance in the image comparison test can be emptied.

For an even pen, DrawSymmetric strokes each side, path and left, separately. It currently asks raster::WideHull for each row's leftmost and rightmost covered column and paints one span from x0 to x1. That assumes each row's cover is a single run. Where the curve steps diagonally, the discs and bands of a 6-pixel pen leave gaps inside a row. Taking the hull fills those gaps, while GDI leaves them open. That is probably the source of the 3 to 17 pixel differences recorded for the bw6 shapes.

I will replace the hull with a routine that paints what is actually covered. I considered collecting every run per row, but that costs more than needed. Instead, each row keeps one pending run. As StrokeWide emits pieces, a piece that overlaps or touches the pending run (within one column) is merged into it. Otherwise the pending run is painted and the new piece replaces it. Any leftovers are flushed at the end. Callbacks outside top..bottom are ignored. The RowSpan type and WideHull go away, and kKnownDifferences becomes empty so the test requires exact matches.